The design-parameter header still declares a per-part lookup of which table figures a placed part reads. Only a data test uses it, and it duplicates knowledge the real readers already hold. Retire it, and tidy the nearby unused or duplicated constants, so there is one source of truth.

Today the header declares a `DesignParameter` struct (an offset plus a one- or two-byte width) and `partParameters(code, hullKind)`, which returns a vector of those for a part code on a hull kind. As far as I can tell, its only consumer is `EveryFigureThePartListReachesIsInTheTable`. That test walks every hull's part list and checks that each listed figure is nonzero. It is a second, hand-kept model of what parts read, so I'd rather drop it than keep it in step with the code that actually reads the table. Its definition in the source file has to go too. Once the struct and function are gone, nothing in the header needs `<vector>`. Includers that leaned on that include transitively still need a look.

The test keeps its hull-row and protection checks, renamed to match, and its `figure` lambda becomes a plain two-byte little-endian read at an offset. Those checks should still assert the table size and nonzero figures. Elsewhere I'm deleting dead local constants. Duplicated ones such as `kFleetSupplied`, `kCorpsSupplied`, `kTransportSquadron` and `kFairWeatherLimit` move into the headers that own those bits.